Every part kelv writes is compressed at libdeflate's level 1. That keeps a province's huge table quick to save, but it makes an ordinary school workbook about a third larger than it needs to be. Small workbooks should go back to being compact. Huge parts should still save fast. Also, a part whose compression changes partway through must still read back byte for byte.

Right now kDeflateLevel is 1 for every piece of every part. Each worker thread, and the pool's own fallback in run_here, lazily makes a single Deflater and uses it for whatever piece comes along. I want level 4 by default, which is about 5% larger than zlib's level 6 at four times its speed. Level 1 should apply only once a part passes kFastDeflateAfter (64 MB). Raising the level everywhere would slow the million-examinee save, and picking a level per part would mean knowing the part's size up front, which a stream doesn't. So the choice has to be made per piece. In submit, I record whether the bytes already handed over for the part have reached the threshold and mark the piece fast if so. Then I add the piece's size to a new per-part counter, handed. Workers then need a compressor for each level, created the first time that level is needed. That means replacing the single unique_ptr in both work() and own_.

Because pieces are already cut with their history lost at each boundary and chained into one deflate stream, mixing levels should still inflate as one stream. That is what the test has to pin down. It streams more than kFastDeflateAfter plus 5 MB of row XML in kDeflatePiece-sized writes, so that several pieces fall on each side of the threshold. It then reads the part back, compares sizes first so a failure stays readable, and compares the contents.